The provision command writes one device file to many stations in turn, but it cannot also put a card list on them. An installer setting up a batch of stations has to run cards restore separately on each one after provisioning, which defeats the purpose of the loop. Provision should accept a card list file (--cards FILE.acd) and write those cards to every station as cards restore does. Each station's existing cards should be backed up automatically first, the cards should be verified, and a bad card file should be refused before any station is touched.

Today RunProvisionCommand loads the device file and builds a TDownloadPlan with Verify set. It then waits for stations one by one. For each station it calls ProvisionStation with the file and the plan. ProvisionStation reads the device info, checks for lost characters, runs RunDownload under a TCtlProgress, and prints any differences. Cards never enter the picture. The cards restore command already has the pieces I need: RestoreCardList with a backup folder and model, UploadCardList to read the store back, and CompareCardLists for the differences. So the gap is only that provision does not call them.

Everything a station needs is now the file, the plan, and optionally a card list. Passing three separate arguments through ProvisionStation gets awkward, so I'll bundle them into one small struct. It holds the device file, the plan, and a std::optional<TCardList> that is empty when --cards is absent. ProvisionStation takes that struct. The optional makes "no cards requested" explicit. That's better than an empty list, which would mean "wipe all cards", a legitimate but different request.

I load the card file once, up front, right after the device file and before waiting for the port. TDevice_VKD27S::LoadCardList throws EVkdError. I catch it, print the path with the message, and return kCtlFailure, so a bad file stops the run before any station is written. LoadCardList also wants the add and delete strings as out parameters, which provision has no use for; I pass locals.

For the per-station work, a WriteCards helper runs RestoreCardList into CardBackupFolder() using the model from the device info just read. It shows its own progress line ("station N cards") and then reads the list back with a quiet TOpProgress. If the read-back gives nothing, I compare against an empty list, so every expected card shows up as a difference instead of the station silently passing. I only write cards when the download produced no differences. There is no point restoring cards onto a station whose settings are already wrong, and the failure message stays about the first problem. Card differences go into outcome.Differences, so the existing "holds other values than were written" report covers both. Because of this, the download's TCtlProgress has to end before the card progress starts. I'll scope it in a block and declare the outcome outside it.

The backup folder matters in tests. Provision's card restores always back up here, as the help text promises ("with the automatic backup"). So the test helper RunCtl gets an optional data home that sets XDG_DATA_HOME, which keeps the backups out of the real user folder. That assumes CardBackupFolder follows the standard data location, which still needs a look. The command table needs --cards as a value option, plus an updated usage line and description.

The provision test should pass --cards with a three-card file and --count 2. It should check that each simulated station ends with three cards, and that exactly two .acd backups appear under the data folder, one per station. The card-file construction moves into a shared CardFile() helper, which the existing cards restore verify test reuses.